When a streaming chat answer arrives without line ends, the line reader keeps buffering with no limit. A broken or hostile provider can make it grow memory until the process suffers. The stream should stop with a clear error once one line grows past a sane size.

Today SseLineReader appends incoming bytes to its buffer and returns a line only when a terminator arrives. pendingBytes() counts what is held but not yet returned as lines, and nothing caps it. ChatStream::processLines keeps calling readBody whenever nextLine() has nothing, so one endless line makes the buffer grow for as long as the server sends data. I want the limit to live with the reader, as a public constant of 8 MiB, plus a lineTooLong() predicate built on pendingBytes(). The stream can then check it right before reading more and fail through its usual failed() path. The error message can quote the limit in MiB from the constant, so the two cannot drift apart.

The check is a strict greater-than. A line of exactly maxLineBytes still passes, and a complete line ending just under the limit is never flagged, because the check runs only when nextLine() returns nothing. I also want to change handleLine in the same pass. When a data line is not a chunk, it should surface the provider's error message if one can be read from the payload, and fall back to the old text otherwise. A test should feed just over 8 MiB with no newline and expect failed() with the limit message. It should also check that exactly 8 MiB does not fail, and that a data line holding an error object reports the provider's message.